When a card drops off the bus while a walk of its capability chain is entering windowed mode, the bridge's window control and page registers read as all ones. Today those values are saved anyway and later written back to the card once it returns. That corrupts its window setup. It also leaves the caller unaware the card vanished. Reading the firmware revisions again, a reset, and a start should all report the card gone (-52018) in this case. None of them should save or restore anything read from the absent card.

Right now `enterWindowedMode` returns nothing and takes no status. On the first entry of a walk it reads control and page into `savedControl_`/`savedPage_` and sets `windowSaved_`. It then reads control again to derive `windowOffset_` and `pageMask_`, writes the windowed mode, and switches `mode_`. An all-ones read is treated as a real value. `restoreWindow` later writes those saved values back unconditionally. So a card that leaves and comes back gets 0xFFFFFFFF written into its window registers. Only capability words go through `answered`, which is the only place the device presence is checked.

I'll have `enterWindowedMode` take a status and return a bool. When it returns false, nothing is saved or written, `mode_` is untouched, and the status carries -52018. That verdict must not depend on whether the status was already failed, because failure paths re-enter the mode.

Window control has unused bits, so all ones is never a legitimate control value and can be refused without asking the device. The page register, though, could genuinely be all ones. For the page I ask presence first and then read again. That way a card that leaves and returns between the read and the check still yields no value. `restoreWindow` should do nothing when nothing was saved.

I'll add a `foundGone()` flag so callers can tell a vanished card apart from a merely missing capability. Otherwise `readCommonDeviceCapabilities` would swallow the serial-number or slot failure as optional. The callers of `enterWindowedMode`, including the geographic reader, need checking.

Tests should cut the card at each walk read of control and page, covering the revisions read, reset and start. They should assert -52018 and that no all-ones value is written back.